The selection step of inventory-request completion takes the engine's whole object holder and reaches into it for whatever it needs: the request, article, inventory, stock and price files, the group iterator and manipulator, and progress reporting. Nobody can tell from its interface what it actually reads, and it cannot be run against a narrower set of objects, for example in a test. The selection should declare exactly the files, services and progress display it uses and receive only those. The caller should still obtain them from the holder, and selection results and progress captions must stay the same.

Today `TInvAnfAuswahl` holds a `TInvAnfObjekte&` and asks it for everything. It calls `IAFile()`, `AAFile()` and `IVFile()` for the record files and `WGNIter()` and `WGNMani()` for the group services. It reports progress through `ProgressDo` and `ProgressCaption` on the same object. It also hands the whole holder to `TInvAnfBestandsPruefung`. The dependency surface is therefore the entire holder, even though the selection only touches a handful of members. In the caller it is built from `*this`, so the coupling reaches the manipulator itself.

I want the selection to name its needs in a small struct of references. That means the file holders IA, AA and IV, plus BF and FVK, which it never uses directly but passes on to the stock check. It also means the WGN iterator service, the WGN manipulator holder, and the progress object. `TInvAnfSollBuchung` is getting the same treatment, with its own struct. Doing it the same way in both keeps the engine's steps readable side by side.

I considered two alternatives. I could pass eight references straight to the constructor, but that makes every call site a long, order-sensitive argument list. I could also keep the holder and merely document what is used, but that leaves the dependency invisible and untestable. A struct with named members reads well and can be built field by field. I also add a static helper that fills it from a `TInvAnfObjekte`, so the manipulator's call site stays a single expression. Because the struct holds references, the holder's members must outlive the selection object. Within `InventurAnforderungVervollstaendigen` they do, since `FObjekte` belongs to the manipulator.

The calls map as follows. Files come from `Neu()` where the old accessors were called, and services from `Dienst()`. I need to check that `Neu()` has the semantics the old `IAFile()`/`AAFile()`/`IVFile()` had, namely a fresh use of the file. `TeilAnforderungen_Entfernen` asks for IV once per request inside its loop and sets a key and filter each time. It depends on getting a clean use every iteration, just as it did before. The manipulator is still only obtained when `Tiefer` is true, so it is created only when finer requests need each article's own group. Progress calls keep their exact captions and their `KScanTakt`/`KListenTakt` pacing; only the receiver changes to `Fortschritt`.

Other code has to change with this. The header gets the struct, forward declarations, an include of `TInvAnfDatei.h`, and an `FBedarf` member in place of `FObjekte`. `TInvAnfBestandsPruefung` needs a constructor taking BF, FVK and the progress object instead of the holder; I still need to adapt that class and any other callers of it. The manipulator switches to `FObjekte.Fortschritt` for captions and the visible-window guard, and builds the selection via the static helper.

A test should build the selection from holders it controls, with a recording progress object. It should run `ProduktIDs_ToDoListeLaden` and `ArtikelZaehlen` and confirm the to-do list matches what the old code produced. It should also confirm the captions arrive in the same order, with "Pruefschärfe" skipped when every group is empty. It should check that the stock check receives the very BF and FVK instances from the struct. Finally, it should show that the WGN manipulator is not touched when no finer request exists.